Checking a handle's attributes and link count is slow under Wine. Every call also asks for the volume serial number, which Wine looks up expensively, even though almost every caller only wants to know whether the object is a folder, a reparse point, or hard-linked. The per-handle check should be fast for those common callers. Comparing whether two handles refer to the same file should still work for the few places that reopen a file they just wrote.

Today FactsOf calls GetFileInformationByHandle to fill attributes, link count, volume serial and file index. It then ORs in the attribute field from a FileAttributeTagInfo query, because some systems report the reparse attribute only there. The cost comes from the volume serial, which Wine fetches slowly. Only NewFile::KeepAndHold uses volume and index, via SameFileAs, to confirm that the reopened handle is the file it wrote. So I'll take volume and index out of HandleFacts. FactsOf will build the attributes and link count from FileAttributeTagInfo plus FileStandardInfo. FileStandardInfo gives NumberOfLinks and a Directory boolean, and I'll turn that boolean back into FILE_ATTRIBUTE_DIRECTORY so that IsFolder behaves as before.

Identity moves into a separate IdentityOf, returning a FileIdentity with operator==, and KeepAndHold switches to it. I'm choosing a separate call over a flag on FactsOf so the slow path can't be triggered by accident. One behaviour changes: a failed tag query used to be ignored, and now FactsOf returns nullopt. I'll check that callers treat that as a failure and not as "not a reparse point", and look for any other SameFileAs users. A test should pin that folders, reparse points and hard link counts still come out right. It should also confirm that KeepAndHold still rejects a file swapped out between writing and reopening.